When a FAT volume's boot sector claims more sectors than the device or image holds (a cut or partial image), the candidate's size is shrunk to the device and the cluster count drops with it. The candidate should keep the volume's own sector count and cluster count instead. Shrinking them misrepresents the volume's real geometry.

Today CandidateFromBoot, given a boot sector for a 32768-sector volume on a 20000-sector device, sets sector_count to 20000 and computes clusters from that, (20000 − 100) / 4. Clamping to the device throws away the geometry the boot sector declares. For a truncated image that is wrong. The cluster count decides things like how many FAT entries matter and which FAT type applies. Sectors past the end should probably be treated as unreadable rather than as not belonging to the volume. So the candidate should keep the boot sector's total and derive clusters from it.

The test expectation becomes 32768 sectors and (32768 − 100) / 4 clusters for the cut case. The comment needs rewording to match. The check that refuses a FAT too small for its clusters stays, and its case still uses a 12-sector FAT16. Code that reads the volume still needs a look, to make sure reads past the device end fail cleanly instead of being assumed in range.